The TextsSharedAcrossThreads test asserts that after the threads finish, an append to the host's value that fits leaves its text buffer at the same address. That pins an allocation detail rather than correctness. The test should check the resulting text only and rely on the AddressSanitizer build to catch holder-count drift.

Right now the test saves original.getValueAsCString() as `before`, appends "." through concatenate, and then expects the pointer to be unchanged and the text to read "one text that every thread shares.". The pointer check rests on two assumptions. One is that the host's value is again the text's only holder. The other is that an append that fits is done in place. The second is a choice of the text implementation, not something sharing must guarantee. If the implementation stays correct but reallocates, or keeps a different capacity, the test fails for no real reason. So I drop the saved pointer and the pointer-equality check, and compare the text after the append with EXPECT_STREQ.

That loses the indirect check on the holder count, so I rewrite the comment above the test. A count that drifts shows up as a buffer given back too early or never given back. Both are things the AddressSanitizer build catches as use-after-free or a leak. The rounds, threads and per-result checks stay as they are.